When an effect instance renders with a fill grid, the fill pass draws only the sample that still holds each cell, but it leaves those cells filled afterwards. The grid therefore carries pointers from this render into the instance's next render. That includes cells claimed by samples that landed on no output pixel. The next render can then make wrong ownership decisions against stale entries. After a complete fill pass the grid should be empty, whether or not each sample actually drew. Output pixels must stay exactly as they are now, and rendering without a grid must be unaffected.

Today `FillChunk` hands `grid.fillSamples` and `grid.fillGrid` to `WalkChunk`. For each sample it polls the abort and asks the walker to `Locate` the sample, skipping it if that fails. It then calls `OwnsCell` to decide whether the sample is the one its cell holds. Only the holder reaches the per-sample lambda, which loads the pixel, composites with `CompositeFill`, and stores. Nothing ever writes to the fill grid here. Cells the frame-paint pass already emptied stay empty, and every other cell keeps pointing at its sample after the pass ends. Samples that `Locate` rejects also keep whatever cell they held. Those entries survive into the instance's next render, and that is the bug I want gone.

Clearing has to happen while the pass runs, and it has to be done by the thread that owns the cell. I could sweep the whole grid afterwards, but that is a separate serial step over every cell. It also knows nothing about the chunking that already guarantees one writer per pixel. Instead I'll make the check and the clear one step: a `ReleaseCell` that looks at the cell and, if it holds this sample, nulls it and reports true. Only then does the sample draw. The holder is the only writer of its cell, so there is no race on the write. A duplicate of the same pixel in another chunk can still read the cell while it is being cleared, though. I'll go through `std::atomic_ref` with relaxed ordering, which is enough because no other data depends on the value. That needs the `<atomic>` include.

That ownership test replaces `OwnsCell` on the grid path. So I'll pass a null cells pointer into `WalkChunk` there, and let the lambda do the check itself via `walker.Place()` when `inGrid`. This assumes `OwnsCell` lets everything through when cells is null, which the no-grid path already relies on. I'll confirm that before leaning on it. The no-grid path keeps calling `WalkChunk` with the real (null) pointer and just draws. I'll factor the load/composite/store into `DrawFill` so both paths share it.

Unplaced samples need their own hook. I'll add an optional `unplaced` callback to `WalkChunk`, defaulting to a no-op so the frame-paint callers are untouched. In the fill pass it recomputes the place with `SamplePlace(s.x, s.y, grid)` and, when that is non-negative, releases the cell if this sample holds it. Samples that locate but fall outside the grid have no cell, so they need nothing. Duplicates that don't hold the cell find it mismatched and simply skip, as before.

Edge cases. An abort returns from `WalkChunk` partway through, so only a whole pass leaves the grid clear. I still need to check how the next render treats a grid left by a cancelled pass. The frame-paint pass also empties cells. If it can overlap the fill pass in time it should use atomic access too, and that needs a look. It is also worth checking whether anything currently re-clears the grid before a render and becomes redundant. `std::atomic_ref` needs C++20 and a suitably aligned pointer; both probably hold here.

A test should run a fill pass with a grid containing duplicates, cells pre-emptied by the frame-paint pass, and samples that land on no output pixel. It should check three things. First, every cell is null afterwards. Second, each pixel is drawn exactly once, by the holder, with output identical to the old behaviour. Third, a second render on the same instance sees no leftover entries. A no-grid run should produce unchanged output too.